In the concept report (402), when the output is grouped by department or by position, two departments or positions that share the same number get merged into one group or split into broken pieces. Each real department or position should stay its own whole group.

BuildTempTables copies a fixed set of employee columns from #Temp_Emps into #Temp_MovsConce2: CodEmp, NumDepto, NumPue, IdRegPat and TipPrest. runReport then orders that table by a key such as "NumDepto,CodEmp". Department and position numbers are not unique, so rows from two departments with the same number interleave by employee code, and the group breaks split or merge them. The fix is to break ties on the id, using "NumDepto,IdDepto,CodEmp" and "NumPue,IdPue,CodEmp". That only works if #Temp_MovsConce2 has IdDepto and IdPue, so the select that builds it has to carry T2.IdDepto and T2.IdPue as well.

I keep the number first in the key rather than sorting on the id alone, so groups still appear in number order. This assumes #Temp_Emps already has IdDepto and IdPue, which still needs checking in its builder. A test should use two departments with one number and check that each department's employees come out together under their own heading.